The test that checks the fast SIFT orientation histogram and descriptor against their straightforward forms, bit for bit, only runs on one synthetic blob texture. Smooth blobs probably do not reach the paths that real images hit, such as sharp edges, strong gradients and fine marks. The same bit-exact comparison should also run on a photo-like scene, so that a divergence on realistic content shows up and points to the input that caused it.

Right now the test builds a single Texture(260, 210, 0, 0, -1, -1, 3) raster inline. From it, it builds a Gaussian pyramid with 4 octaves and scales + 3 levels, samples keypoints, and memcmp's the fast descriptor against ReferenceDescriptor. The image is hardwired into the test body. To reuse the check, I'll turn the body into a static helper that takes a const Raster& and keeps the pyramid setup and assertions as they are. The test then calls the helper once per input. This beats copy-pasting the loop or parameterising the whole suite: the comparison logic stays in one place, and each input can be wrapped in SCOPED_TRACE ("blob texture", "scene"). Otherwise a failing ASSERT_EQ, which prints only cx, cy and theta, would not say which image broke.

For the second input I'll use the vltest scene generator with a fixed seed (9) and a 512×512 plane. I'll crop QRect(30, 50, 280, 230), which is comparable in size to the texture, and convert it to Grayscale8. Then I'll copy it row by row into a Raster with memcpy of r.width bytes per line. That assumes Raster stores one byte per pixel, contiguous within a row, which I should confirm. The row-wise copy matters because constScanLine rows are padded to a multiple of four bytes, although a 280-byte row needs no padding. The test file will probably need QImage and the scene helper headers. Since ASSERT returns only from the helper, a failure on the first image still lets the scene run, and that is fine.